The device cannot create offscreen plain surfaces in the video formats YUY2, UYVY and YV12. Code that wants to hand decoded video to the device as a surface, and have StretchRect convert it to RGB, has no way to do so.

Once these formats are accepted, creating such a surface must reject dimensions the format cannot store: an odd width for any of the three, or an odd height for YV12.

CreateOffscreenPlainSurface currently runs CheckSurfaceRequest, rejects D3DPOOL_MANAGED and pools past D3DPOOL_SCRATCH, and then builds the surface. With YUY2, UYVY and YV12 now in the format table and IsYuvFormat available, a surface of odd width would split a pixel pair. An odd-height YV12 surface would leave the last luma row without a matching chroma row. Both cases make the layout that the locking and reading code assumes meaningless. So I reject them with D3DERR_INVALIDCALL right after the pool check and before the injected-failure hook. That way the failure-injection path never sees a request that is already invalid.

I keep this check here rather than in CheckSurfaceRequest. It is probably shared with other resource types, and these formats are meant for offscreen plain surfaces only. A test should cover several cases:
- odd widths fail for all three formats
- an odd height fails only for YV12
- an odd height with even width succeeds for YUY2 and UYVY
- even sizes succeed for all three formats